In the result window, the options of the panel lying behind are hidden, so Tab skips them. A screen reader's accessibility action (press or toggle) can still fire them, though, and that changes the display under the panel in front. Options behind should do nothing until their panel comes to the front.

Today ShowPanel lowers and hides the panel going behind and shows the one in front, and the constructor hides frmBiota at startup. Hiding stops Tab and keeps the panel out of the screen reader's reading, but a hidden QRadioButton or QPushButton still answers an accessibility doAction. So a press on an option behind switches the chart and header under the panel in front. The fix is to disable the panel behind as well: ShowPanel enables front and disables back, and the constructor disables frmBiota right after hiding it. Disabling the container keeps the option widgets themselves untouched.

One catch: SelectRun checks cmdBiota->isEnabled() to tell a metal. While the abiotic panel is behind, that check would return false even when cmdBiota itself is enabled. It should ask isEnabledTo(frmAbiotic) so that only cmdBiota's own state counts. A test should perform press and toggle actions on the options behind, in both directions and on the panel button behind, and check that the display, the header and the ticked option in front stay the same.